Parallel batch runs have two gaps. When a run is stopped by a signal, nothing says which files were left unfinished, and the exit status does not show the stop. The default worker count also starts a second office even for short lists, where it costs time and memory and gains nothing. A stopped run should report what finished, name every unfinished file on one line, and exit with 128 plus the signal number. The default should use one worker for short lists.

Right now defaultJobCount takes no arguments and picks one worker per core, at most two, whatever the list length. The header comment already says a list of 17 gained nothing from a second worker, because that worker's office start eats the gain, and that each worker's office costs about 200 MB. So the default should depend on the number of files, and I give it a qsizetype count. The threshold between short and long lists lives in the implementation, which I still need to write and check against the 17 and 51 figures. Callers of defaultJobCount must pass the file count, so every call site needs a look.

For stopping, the batch's status() only checks whether any line failed. I plan to read console_.stoppedBy. Once a stop is seen, nextGroup hands out no more groups. A file whose runBatch status is 128 or more is not reported on its own. After all workers end, a finish() step flushes the completed lines in order, prints one "stopped by …; not finished: …" line, and returns 128 plus the signal. I also move the spool folder name into workerSpoolName so other code can find a worker's folder. Tests should pin the job count on both sides of the threshold, the unfinished-list line and its order, and the 128+signal exit status.